When recovery finds an interrupted recording it cannot finish, it sometimes throws the audio away. If repairing "recording.wav" itself fails, or sealing fails partway for a reason other than a full disk after some sealed copies were written, the folder or its plain files are deleted even when they hold a long recording. The wanted rule: a recording with enough audio always stays as plain files for the next start, whatever failed. Its plain files go only when the folder already forms a complete visit, or when the recording is too short to be worth keeping.

Right now `recover_visit` keeps a recording only in one branch, inside the finalize attempt. That branch applies when nothing was complete before and finalize failed either on a full disk or with nothing sealed. Every other path falls into the tail of the function. There, an unsealed folder goes with `remove_tree`. A sealed one has its record moved to "visit.meta", loses all its plain files, and the function returns `is_unsent_visit`. So a recording whose repair fails never reaches the keep branch and loses its folder entirely. A recording with partial sealed copies and a non-space error loses its plain audio, and the sealed remnant it leaves behind is not whole.

The cause is that the keep decision depends on how far the attempt got. It should depend on what the folder holds. I want one place that settles a folder whenever this call sealed nothing complete. It first asks whether the folder is already a whole visit. If it is sealed, I move the record into place when "visit.meta" is missing and "recording.meta" reads, the same as now. If `is_unsent_visit` then holds, the plain files go and the result is true. Otherwise, a recording worth keeping keeps its plain files through `keep_plain_recording` and the result is false. Only after that does a sealed folder lose its plain files, or an unsealed one get removed.

Deciding "worth keeping" has to work even when repair failed, so I can't use repair's result. I judge by the file's size alone, with `stat`. The size must mean the same as what `repair_wav` would keep: whole blocks after the header, capped by the 32-bit header limit. So I pull that arithmetic out of `repair_wav` into a small helper that both use, and compare its result with `kMinKeptDataBytes` as strictly greater. The predicate goes in the public header because callers outside recovery probably need the same judgment. The doc comment on `recover_visit` changes too: plain files stay unless the folder is a complete visit, repair failure included.

The full-disk branch inside the finalize block stays. After `no_space` the recording waits even when sealed copies were written, and those copies go, because its record may need room that isn't there. It also bypasses the size check. So that condition narrows to `!complete_before && finalized.no_space()`, and every other failure falls through to the new settling. When the folder was complete before and finalize failed, it reaches the sealed branch. `is_unsent_visit` decides the result just as it did in the old tail.

Edge cases: a file shorter than the header counts as zero data. A file longer than the headers can describe is judged only up to the cap. A missing "recording.wav" means nothing worth keeping. A record that fails `read_meta` is not moved, so a sealed folder may stay incomplete and then keeps its plain files if the audio is long enough. The order matters. Promoting the record must come before the completeness check, and the completeness check before the keep check, so a visit that becomes whole is never held back as plain files.

Tests should pin down several cases. A recording whose repair fails but whose size is above the threshold keeps its folder with plain files. One at or below the threshold is removed. A folder with partial sealed copies and a long recording keeps its plain audio after a non-space failure. A sealed folder whose record only needs moving comes back true with its plain files gone. Filling a real tmpfs during capture at the Desk level would probably need the small-disk helper shared across test suites.